The dialog test files each carry their own copies of the same small helpers: a constant for pi, an event-pump loop, a two-event mouse click on a MUI list, an allocator that always fails, and hand-written back-buffer reads with glReadPixels. Some of the copies have already drifted apart. The frame-comparison tests, for example, finish the frame before reading it, and the dialog tests do not. I want the light and axis dialog tests to use one shared set of helpers, so that a fix to any of them reaches every dialog test and the tests stay short.

In this file the light and axis dialog tests currently define their own `PI`, a `pump()` that runs `glutMainLoopEvent` ten times, a `click()` that sends a down and an up `muiMouseEvent` to a list with a button that defaults to the left one, and `noMemory()`, which returns null. The light-preview check reads one pixel at 100,100 by hand. The axes toggle test reads two 400 by 400 RGB frames by hand, and it sets the pack alignment only before the first read. The view-point dialog tests carry near-identical copies, and the first-frame tests have their own `backBuffer()` that calls `glFinish` first. The duplication is the problem, and so are the small differences between the copies.

My plan is to have this file include a shared dialog fixture header in place of the viewer fixture, the MUI events header and `dialog_common.h`, and to delete the local copies. The clicks become `clickList(list, x, y)`. Where the light list is clicked by row, the button argument has to carry through as well. The single pixel read becomes `pixelAt(100, 100)`, which the support header already offers. The two frame reads become a shared `backBufferRGB()`, which I am moving into that support header from the first-frame tests so that `saveBackBufferPNG` uses it too. I prefer moving the version that already calls `glFinish` and sets the pack alignment over keeping this file's bare reads, because those bare reads are the weaker copy. I am also keeping `press()`, `findObject` and `objectRows` here, because they are specific to this file's layout.

One edge case is the frame size. The shared reader sizes its buffer from `windowWidth` and `windowHeight` rather than a fixed 400 by 400. The white-pixel comparison only needs the two frames to be the same size, and that holds because both reads use the same function. Still, I should confirm that the main test window is the size the test assumes, since the loop counts pixels across the whole buffer. Another point is that `pump`, `PI` and `noMemory` may still be used further down, for instance in the test where a dialog without a record is not opened. The shared dialog fixture therefore probably has to provide them, and I need to check that every remaining use still resolves after the local definitions go.

Other files have to change along with this one. The view-point dialog tests should drop their copies in the same way: their `click` member forwards to `clickList`, `countNodes` gives way to a shared `countList`, and their temporary directory class gives way to a shared scratch directory, with a check that its path is not empty. The first-frame tests should switch to `backBufferRGB()`. A dialog benchmark also has its own click and measure helpers, and it probably wants the same clean-up.

No new behaviour is intended, so the existing tests are the check. The light preview colour, the axes white-pixel count, the light-list row clicks and the case where a dialog without a record is not opened should all pass unchanged. If the axes comparison or the preview colour changes now that `glFinish` runs before each read, that would point to a read that used to happen before the frame was complete, and it would be worth looking into rather than working around.